The dump writer handles its part file by hand: opening, refusing named pipes and other non-regular files, writing, syncing and the final rename. Other places that write files, such as the settings file and the host evidence log, now share one careful file writer. The dump should follow the same rules. It should still never wait on a named pipe and never create a missing folder; that dump place should be skipped instead. A crash should leave a part file whose name can be found, and a failure should keep the previous dump whole.

Today `DumpFileWriter::Open` walks `dump_paths_`, picks a free part name with `FreePartOf`, and refuses the place when `SpecialFileAt` finds something other than a regular file at the dump path or the part path. It then opens the part with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and checks again with `fstat` and `S_ISREG`. `WriteOut` loops over `::write` and retries on `EINTR`. It calls `fdatasync` when `kLongestHeld` has passed since the last sync. `Finish` calls `fsync` and `close`, checks the dump path once more, and renames the part into place. Every failure is built by hand as a path, a colon and a reason.

All of that duplicates what the shared writer in base/atomic_file.h is meant to do once for everyone. The evidence log and the settings file are moving onto it, so keeping a private copy here means the dump's rules on pipes, syncing and replacing can drift from the others. I build an `AtomicFileWriter` per candidate path with `placing = FilePlacing::kReplace`. The part name goes in as its `temporary`, so what a crash leaves still has the name `FreePartOf` chose and can be found. I set `create_folder = false`, so a missing folder passes the turn to the next path, as it does now. `fd_` becomes a `std::unique_ptr<AtomicFileWriter> file_`, which needs `<memory>` and the include in the header. The POSIX includes, base/regular_file.h and `SpecialFileAt` can then go.

I keep the writer behind a pointer, not by value, because I need one per attempt while walking the paths. A null `file_` also serves as the "not open" state that `fd_ >= 0` marked before. Once `Open` fails for a path, I record `file_->error()` in `result_.failures`, reset the writer, and release the part name as now. `Fail` loses its reason argument and reads `file_->error()`. That is only sound while `file_` is set. In `WriteOut` it is, because the early return above covers the case with nothing open. In `Finish` I guard with `!failed_ && file_` before calling `Commit`. After the commit, or after a failure, I reset `file_` and release the part name. The destructor also resets it and leaves an unfinished part where it is.

Some things about the shared writer I still have to check rather than assume. A writer destroyed without a commit must not delete its temporary, or a crash-safe part file would vanish on an error path. `Open` must still refuse a pipe at either name without blocking. `Commit` with `kReplace` must refuse to replace a non-regular file at the dump path, as the old `SpecialFileAt({path})` check did. `Commit` must also leave the temporary on disk when it fails, since `Fail` reports it in `kept_part`. `Sync` has to stay cheap enough for the once-a-second cadence, because a full `fsync` there would cost more than the `fdatasync` I use now.

The messages change shape. They come from `error()` instead of my own `path + ": " + strerror`. Any test or caller that matches failure text probably needs a look, and the header comment should say the part file is the temporary of the shared writer.

Tests should pin down several things. A named pipe at the dump path or at the part path is refused without hanging, and the next path is tried. A missing folder is skipped, not created. A write failure keeps the part file and leaves the previous dump whole, with `kept_part` set. A good `Finish` puts the dump in place and sets `written_path` to the chosen path. Something put at the dump's place before `Finish` is not replaced. After a simulated crash the part file stays under its findable name. A second writer in the same process still gets a different part name.